The Model is one flat bag of fields. Section layout, element design conditions, window settings, catalogue handles and run flags all sit side by side, so it is hard to see what any routine touches. Group the state by concern. This file's water-heater apply handler should keep working exactly as it does today against the reorganised model.

frmPropVOV_WaterHeaterApply takes the current section from m.CurSec. It then copies the default heater conditions out of the settings window (m.Nastr Text2, Text5, Text7, Text6) into ElmT1, ElmT2, ElmTw1 and ElmTw2 for that index. It marks ElmSetK as set and calls DataCh. Every one of these is a direct member of Model. Elsewhere the model is being split into sections, elements, view (with settings, props, main), catalogue, unit, circuits and run. So these flat names will probably no longer compile here. The fix is a plain rename to the new paths. CurSec and ElmSetK go under sections, the temperatures under elements, Nastr under view.settings. The handler's logic stays unchanged.

I keep the Val parsing and float casts as they are, rather than switching to the Number helper that WriteSet uses. That is a separate behavioural question, and this change should stay mechanical. ElmSetK lives under sections, not elements, so I need to check where each array landed. The existing tests should pass with only the field paths changed. A check that applying copies Text2, Text5, Text7 and Text6 into the current section's element and sets ElmSetK to 1 would confirm that.